Importing large delimited tables is slow. Every line of the whole file is split into views before any row is read, every field goes through the quote-aware splitter, and each value is then parsed on its own. Big survey files should load quickly, with exactly the same values as today and no locale dependence.

Today scanReal only accepts a whole string_view that is a finite real with the given decimal mark. So a row reader has to isolate each field first and then parse it. For plain rows, meaning a non-space separator and no line-name column, I want to go through the line once. The reader should parse the number where it starts and then check what follows. That needs a scanner that takes a start and end pointer and returns the position after the number, or null, leaving the value untouched on failure. Both scanners must share one conversion so they agree on every value. I'm also making the header comment say the agreement with scanReals holds in the classic locale, since that is how the conversion is meant to behave.

Edge cases are a sign with no digits, a second decimal mark, and an exponent marker with no digits after it. In that last case the number should end before the 'e', or the scan should fail; I need to decide which and document it. Hex, inf and nan should be rejected, and the scanner must never read past end. Tests should check that scanPlainReal and scanReal give bit-identical results for '.' and ',' marks. They should also check the returned position after values like "1.5e3;" and that a lone "-" returns null.